The link-extraction and platform tests reach into internal helpers instead of testing what users see. One test drives the attribute scanner directly and busy-waits on the wall clock to cross its yield interval, so it can fail on a slow or loaded machine. The address-validity check is also tested on its own. A few table rows overlap with other cases. I want these suites to check behaviour only through the real paths, building the list from live pages and running downloads, so they stay reliable and can survive changes to the internal pieces.

The link-extraction suite has two kinds of test today. The data-driven buildsTheList serves pages from a loopback site and checks the links or images that come back. It also checks that the host ends idle and that no message boxes are left. Beside it, scanGivesWayToCancel builds an AttributeScan by hand over a repeated src="a.jpg" string with srcPattern and a FakeHost. It counts yields, spins a QElapsedTimer loop until 15 ms pass, and expects the scanner to yield and then report Cancelled. It also checks that a cancel set between values ends the scan as Cancelled.

That second test is the trouble. It depends on the scanner's yield threshold, which its comment gives as more than 10 ms, and on the exact number of yields. It holds the test thread in a busy loop for that time. It ties the test to the AttributeScan class and its Step enum, which are internal details of how extraction is split up. If the scan is reshaped, the test breaks even when behaviour is unchanged. On a loaded machine the timing margin is also thin. The attributescan.h and QElapsedTimer includes exist only for this test, so they go with it.

One option is to keep a direct scanner test and make the clock injectable. I don't want production code to grow a seam only so a test can steer it. Cancel is something the user does while a list is being built, so the place to check it is the outward path. Dropping the direct test is more honest than keeping a fragile one. I still need to check whether the remaining tests exercise cancel during a scan well enough, and note it if they do not.

While here I am trimming three table rows in buildsTheList_data. They are the Windows-31J case with a backslash in the value, the unknown charset name that falls back to the bytes, and the unclosed pattern after an earlier value. Before removing each one I need to look at whether the behaviour is still held elsewhere, by the rows that stay or by the code-page tests. This matters most for the rule that a backslash in code page 932 stays a backslash, because that one is easy to regress silently. The rows that stay still cover the byte-order mark, UTF-16, Shift_JIS named in an http-equiv meta, a meta winning over valid UTF-8, the 1024-byte cutoff, the quoting rules, NUL bytes and the 10 MB unclosed value.

The platform suite gets the same treatment. validAddresses tested isValidUrl directly, with rows for the bare http prefix, capitals, a single slash after the scheme, a Japanese path, relative names, drive paths, a scheme starting with a digit and embedded line breaks. I am removing it and the validurl.h include. The header comment will then say the address check shows up in the list and run tests. I should confirm that those tests reject a relative name and a line break inside an address, or add rows there. Otherwise the header's claim would not hold.

After the change, buildsTheList must still pass every remaining row with the host idle and the answerer's boxes empty. The platform suite must still cover code page 932 decoding, the program folder and the single-start lock. Neither suite should need a timer or an internal scanner type anymore.